Several test and tool sources, including the signed-exchange end-to-end test, have drifted from the project's formatter output. Long string concatenations, nested system() calls, enum lists and includes are wrapped or ordered by hand. A formatter check or a later edit would therefore churn these files with unrelated whitespace changes. Bring them in line with what the formatter produces, with no change to behaviour, so that future changes to these tests show only real edits.

In this end-to-end test, ExpectRefused wraps its EXPECT_NE argument by hand, splitting the Log(site).find concatenation of the refusal message, the reason and "\r\n" across lines. SignedArchiveExtractsWithOtherTools breaks the unzip and 7z shell command strings at arbitrary points. The formatter would lay these out differently. It moves the first EXPECT_NE argument onto its own line, nests std::system under EXPECT_EQ one level per line, and puts the trailing .c_str() of the 7z command on its own line. I want the files to match that output exactly rather than tidy them by eye. Otherwise the next formatter run would undo the hand layout anyway. Reflowing by hand is a risk in itself, because a split string literal or a moved quote could change a command or the expected message. So I rely on the formatter and then check that every literal stays byte-identical: the Portuguese refusal text, the quoted password and path arguments, and the "> /dev/null" redirect.

The same pass touches other files as well. It reflows the EXPECT_TRUE and EXPECT_STREQ calls in the signed-exchange step tests and the ImportPrices and ReportDryRun calls. It realigns the switch-name table, puts each enum entry on its own line in the benchmark tool, gives each case its own return line, and sorts the platform includes. I add no new test, since behaviour does not change. The existing tests passing, plus a clean formatter check, are what should confirm it.